When a program that embeds the compiler library has set a locale that uses a decimal comma, the text the library produces for real numbers can follow that locale. Debug output and instruction listings should then print 3.5 as "3,5" instead of "3.5". These outputs must write a decimal point whatever locale the caller has set, and a test should guard this.

The instruction formatter writes the operand of a real CLdImm with snprintf and "%g". That call follows the process's LC_NUMERIC, so a host that has called setlocale with a comma locale gets "3,5" in listings. I plan to switch to std::to_chars with chars_format::general and precision 6. It does not depend on locale and gives the same digits and exponent form as "%g". Switching the locale around each call would be the other route, but it is process-wide and not thread-safe inside a library. DbgDouble probably has the same problem and needs the same fix. Its expected output, "1.23457e-05" for a small value, shows the "%g" shape has to stay the same.

The test goes in the library suite. It uses ScopedCommaLocale and skips when no comma locale is installed. It checks DbgDouble on 3.5 and on 0.000012345678. For the code path it resets diagnostics and the generator, then emits one immediate real. It decodes that instruction from CodeBuffer using FillPosition()*2 bytes after kPrologueWords, and checks that the formatted text contains "3.5" and never "3,5". A final GenReset leaves the state clean for the following compile tests.